The PlatSignalVect tests and the FFT tests each define their own file-local helper that fills a vector with seeded uniform random doubles in [-1, 1). The two copies have the same body but different names, so they can drift apart without anyone noticing. Any new signal test would likely add a third copy. I want one shared test-support helper that both test files use. The generated values for each seed must stay the same so existing expectations still hold, and the test assertions themselves should not change.

The PlatSignalVect test file has an anonymous-namespace function, randomValues(n, seed). It builds a std::mt19937 from the seed and draws n values from a uniform_real_distribution over -1.0 to 1.0. The FFT test file has randomSignal(n, seed), which does exactly the same thing under a different name. These are the only reasons each file includes <random>. The duplication is small, but it is the kind that quietly diverges. If someone changes the distribution or the engine in one copy, the two suites stop exercising comparable inputs.

I will move the helper into a small support header under tests/support and keep the name randomSignal, since the FFT tests already call it that. I considered keeping randomValues as the shared name, but that would mean renaming call sites in the FFT file and leaving the vect file unchanged. It makes no difference in effort, and "signal" reads better for both suites. I also considered folding it into a shared test fixture class. That is more ceremony than a free function needs, and the tests here are plain TEST blocks. The header has to define the function so that multiple translation units can include it. Making it inline, or keeping it in the header's own internal scope, avoids ODR clashes. I will check that once the header exists.

In the vect file, the anonymous namespace and the <random> include go away. Every call to randomValues becomes randomSignal, with the same arguments: seeds 1+n and 2+n in the mulPack loop, 5 and 6 for the circular convolution, 9 for the 4*n complex pool, and 10 and 11 for addInPlace. The FFT file drops its local copy and includes the header. It may still need <random> for other reasons, which I should check rather than remove blindly.

The important invariant is bit-identical output per seed. The engine type, distribution bounds and fill order must match both old copies exactly. The tolerances, such as the 1e-6 check on the float products and the exact EXPECT_EQ on addInPlace, were chosen against these inputs. No new test is needed. The existing suites passing unchanged is the check that the shared helper reproduces the old values.